Building text is slower than it needs to be: appending a Python str to a std::string makes a temporary copy first. Also, a scoped lock holder always releases when it goes out of scope, so a lock cannot be passed on and released later, for example from a callback.

Today detail::append ends with out.append(str(o)), so every str is first converted into a temporary string. I plan to declare a public append helper here and route detail::append through it. For an exact str, it appends the bytes from PyUnicode_AsUTF8AndSize directly. If that call fails with UnicodeEncodeError, which happens with lone surrogates, I clear the error and fall back to str(o), so the surrogates are still kept the way utf8() keeps them. Any other error is rethrown. I leave str subclasses on the str(o) path because they may override __str__.

Held is non-copyable, and its destructor always releases lock_. A noexcept hand_over() that moves lock_ out lets the caller take ownership of the lock. I still need to confirm that ~Held skips the release when lock_ is empty. Tests should cover non-ASCII text, a lone surrogate, a str subclass, and a lock handed over and then released later.